Several client test suites repeat the same Prosody fixture setup by hand. Each one starts the server, registers a few numbered accounts with the "pw-" plus user password convention, and trusts the fixture's CA, all with its own error handling. The copies can drift apart and clutter each initTestCase. Each suite should get this setup in one short, uniform step.

In the MUC test, initTestCase builds two ProsodyFixture instances, one unlocked and one locked. For each one it calls start, then loops over a file-level Users array ("3001", "3002", "3003") and calls addAccount with the password "pw-" plus the user, failing through QVERIFY2 with the error string. After the loop it calls trustCa on each fixture's caCertificatePath. The friends test does the same for "1001" to "1003". This is copy-paste, and every copy has to keep the password convention in step with however the tests later log in.

I'll put start, account creation and CA trust into one clienttest helper in a new ProsodyAccounts header, startWithAccounts(fixture, users), and have it return bool so callers can wrap it in QVERIFY. The QVERIFY2 messages no longer live in the callers. The helper should probably still report the error text itself, since a bare QVERIFY loses it. The Users array then has no use and goes away. CA trust moves inside the per-fixture loop, after that fixture's accounts are added, rather than as a separate pass for both fixtures at the end. The tests stay the real check: the same users must still log in with the same passwords.